The X11 tray test that checks the drop-down sits under the host icon is flaky. It reads the icon's geometry once, right after the window gets focus, and a busy X server may not have reported the real position yet. The test should tolerate that delay, and when it fails it should report both positions.

Right now the test waits for the window to be visible, exposed and focused. It then reads `manager->trayIcon()->geometry()` a single time and checks that the icon's horizontal centre lies between the window's left and right edges. The icon's geometry is read back from the X server. When the host is loaded, that answer can arrive late, so the one read may return a stale or empty rectangle and the check fails even though the placement is correct.

I want to poll with `test::waitUntil`, re-reading the icon geometry on each pass until the centre falls inside the window's horizontal span, with a 2000ms limit. I keep `icon` outside the lambda so the later check that the window top sits below `icon.bottom()` uses the last value read. If the wait times out, the failure message should print the icon's and the window's x,y so a real misplacement can be diagnosed. The assertion that follows stays a one-shot check.